Each station-subfault pair in the subfault pass synthesises three components by running over every spectrum several times. It draws and detrends each noise on its own, shapes the spectrum, then makes another full pass for site amplification and another for radiation before inverting. That is a lot of memory traffic on the hottest loop of the simulation. I want the per-pair synthesis to do less repeated work over the same data. The acceleration series must stay identical to today's bit for bit, and the pair's random stream must be consumed in the same order, so existing runs reproduce exactly.

Today `process` calls three steps in turn. `synthesise_spectra` loops over the components, refreshing the shared `SpectrumShape` when the capped fmax matters, and calls `stoc::stochastic_spectrum`. That fills `shape.deviates` with normals, removes the quadratic trend, windows, transforms, normalises and applies the target amplitude. `amplify_at_site` then builds or reuses the gain curve and sweeps all three spectra again. `radiate_and_invert` draws each component's radiation into one shared `radiation` buffer, sweeps the spectrum a third time and inverts. So every spectrum is touched by several full passes. The noise also cannot be drawn ahead, because it lives in the shape's single deviates row.

I want to restructure without changing results. The random stream today runs E090 noise, N000 noise, vertical noise, then the horizontal radiation draws. The vertical pattern reads the station's deviates rather than the stream. I can keep that order while drawing all three noises up front into new per-component rows in `PassStorage` (3 × np2_max). I can then compute their three trend corrections together with `fft::quadratic_trends` rather than rewriting each series in place. The corrections get applied lazily while the windowing loop reads the noise, through `TrendCorrection::corrected`, which leaves samples 0 and 1 alone as `remove_quadratic_trend` does. The radiation patterns come next, and each component needs its own buffer now because all three exist before any spectrum is built. `radiation` therefore becomes three rows of `fold_max`, read through a `radiation_row` accessor. The site gain turns into `site_gain_for`, which only returns the cached curve and keeps the existing factors and gain caching keyed on layer and np2.

The per-component work then becomes `windowed_noise_spectrum`, followed by `shape_amplify_radiate`, followed by `invert_to_series`. The fused middle step applies shape amplitude × scale, then site gain, then radiation per bin, in that order, and writes conjugates for negative frequencies. I could keep calling `stochastic_spectrum` and just fuse the later sweeps. But its deviates scratch is shared and it draws inline, so it cannot take noise drawn in advance. Batching the trends is the point of drawing first. `stochastic_spectrum` itself should route through `windowed_noise_spectrum` so the arithmetic lives in one place.

Bit-exactness is the hard constraint. Float multiplication isn't associative, so the fused sweep has to reproduce the separate steps' rounding exactly. That means the double-wide shaping, rounding to float, then the site multiply, then the radiation multiply, with the Hermitian completion matching what the old steps left. Any single-row trend computation in `quadratic_trends` must also match `quadratic_trend` exactly. That needs a look when I write it. The shape refresh still happens before the first component's spectrum, and again only when the vertical's capped fmax differs and shapes the spectrum. Trends depend only on dt and noise, so computing them before the refresh is fine. The envelope comes from the shape and is read after the refresh.

Length checks matter with more buffers. `windowed_noise_spectrum` stops if the noise, plan, refresh or capacity disagree. The fused sweep should stop when the site gain or radiation span is not fold_count long. `radiation_row` and `noise_row` slice by np2_max and fold_max strides, so rows for smaller plans stay disjoint.

The unit test should run the separate chain and the fused chain from the same seed, at a small and a large np2. It should use site and radiation gains that vary per bin and change sign, compare the series with memcmp, and check that both generators end at the same position. It should also confirm that a short radiation span throws. Beyond that, a pass-level regression comparing stored series from before the change would confirm the ordering of draws, and the existing no-allocation test should still hold with the new storage sized up front.